The database check report always says the upgrade creates a backup first. That is only true for a SQLite file. On a server database no copy is made, so an administrator could run the upgrade without a safety net. For server databases the advice should say to back up with pg_dump beforehand.

DatabaseCheckReport adds one fixed German sentence whenever the plan has reasons or the catalogue is empty. It tells the user to run „geraetetester --upgrade-db“ and promises that a backup is made first ("vorher wird eine Sicherung angelegt"). The report never checks the engine. A server user therefore gets a promise the upgrade probably doesn't keep, because only a file can be copied before the upgrade. I'll keep one sentence and branch its parenthetical on info.engine. SQLite keeps the current wording. Any other engine gets an instruction to back up with pg_dump and a note that the program makes no backup on the server. The separate backupAdvice for unfixable problems stays as it is.

The StoreDb test NarrowServerColumnsAreFoundAndWidened covers the server case. It should assert that the report mentions pg_dump and no longer contains the backup promise. I check both before the upgrade runs, so the wording is pinned in the report that triggers the upgrade.